The "companion" directory has become a catch-all. It holds text forms (value text, dump, JSON form, paths, key names), patch machinery (diff, patch, merge, open and edited files) and the command layer side by side. Split it into coherent homes so each area is easier to find, own and build on its own.

Right now everything lives under companion/. The diff-and-apply test includes companion/patch.h, diff.h, merge.h, dump.h, value_text.h and commands.h, and the sources do the same among themselves. The grouping I see is text forms (value_text, dump, json_form, json_position, paths, key_names) under text/, patch work (patch, diff, merge, open_file, edited_file) under patches/, and the command layer under atbutil/. I move the files and rewrite each include path. I keep the directory names in the include strings, resolved through the build's include root. Forwarding headers at the old paths would keep stale includes alive, so I don't add them.

Every file that includes a moved header has to change, including doc comments that cite a path, such as the note pointing to companion/value_text.h. The build lists probably need the new directories too, which I still have to check. The tests' behaviour doesn't change: they should still compile and pass as they are, covering round trip, empty self-diff and refused reapply.